The model device-loss hooks that drop and rebuild every base's vertex buffers flush pending drawing through the graphics core's generic flush. They should flush through the active model back end's own flush, its batch and then any pending model draw, so the right back end's queued work is drained first.

Today ModelVertexBuffersBuildAll and ModelVertexBuffersDropAll both call FlushPendingDraws before touching any base. That is the graphics core's flush. The model layer already routes every other back-end operation through the ModelBackendBodies table and the forwarding wrappers. This one flush bypasses that. So a back end's pending model draw, or its own batch, is probably not handled the way the back end expects. The D3D11 texture code is also dropping its local FlushDraws wrapper in favour of D3D11FlushPendingDraws, so back ends own their flushing.

I add a FlushDraws slot at the end of ModelBackendBodies, matching the declared operation order. I also add a ModelBackendFlushDraws declaration, a KY_MODEL_FORWARD for it, and a recording entry in the test back end. Then both hooks call ModelBackendFlushDraws. The D3D9 and D3D11 body tables each need a real FlushDraws entry, and that still needs a look. The device-loss test should record "FlushDraws" as the first model call for both drop and build. It should also show that no "VertexBatch_Flush" core call happens.